Today tavelo-import only converts an old Access .mdb archive. An office that already keeps its data in Tavelo's own Database.sqlite and wants to move to a shared PostgreSQL server cannot bring that file over with its IDs. The import command should accept such a data file when a server is given, copy it onto that server with its IDs, and say so in its usage text.

Right now runImportCommand hands every request to importLegacyFile, which treats the input as an old archive and converts it. A Tavelo data file is not that kind of archive, so this path is wrong for it. I want to detect a data file with isSqliteFile on request.legacyFile. If it is one and a server is given, I call a copy routine, copyDataFileToServer, that I still have to write. It should have the same signature as importLegacyFile, so I can pick one of the two into a single callable. Then the progress lambda, the summary and the failure message stay shared. If it is a data file and request.server is empty, copying it locally makes no sense, so I print a clear line and return Usage rather than Failed. The usage text gets an example with --server.

The copy routine will read each table through selectTableForCopy. That query takes the columns in DbConnection::tableColumns order, sorts by ID, and sorts Versione by rowid so its first row stays first. I still need to check that the failure path writes nothing on the server. Tests should cover three cases: a sqlite file without --server returns Usage, an .mdb still goes through the legacy import, and a copied file keeps its IDs.